A player built from the program with a project appended only reads that project and then stops. It should behave like a real player: show the splash and full-screen pages, run the login and the project's start actions, then open the main page. The startup test must cover this without leaving the player waiting on an open window.

Today StartPlayer reads the appended project, sets the application name from Project.AppTitle and returns. Nothing is shown after that. I want a start routine that does the whole sequence. It shows the splash page and the full-screen page, runs ExecuteLogin and then Project.OnStartActions, and only then creates and shows the main page. ExitRequested is checked between steps, and a failed login sets it. If an exit was requested or Project.Forms is empty, the routine returns nothing. While the transient windows come and go, a tiny frameless window placed at -20,0 keeps the application alive, probably because otherwise closing the last window would quit it.

Once the player really opens its main page, the PlayerReadsItsAppendedProject test would hang on that page. I could give the player a way to skip its interface, but then the test would not go through the path users get. Instead, before saving, the test loads the first form's page data with LoadFormData and adds a ctExit action to its OnShowActions. It stores the page back with StoreFormData, which needs the PageStream header. The test should pin down that the appended project is read, the main page is shown, its show actions end the program, and the player reports nothing.